The code that decides whether one folder is the same as, or lies inside, another exists in three slightly different copies: project registration, shell confinement planning and run-folder overlap checks. They disagree on details such as a trailing separator on the outer path. The three places should share one containment rule so they give the same answer for the same paths.

Here `is_within(inner, outer)` walks `outer` component by component and stops early when the last component is empty, which is how a trailing separator shows up. So "/data/" still contains "/data/x", while "/data2" is not inside "/data". The shell confinement code has its own `holds(outer, inner)` with the same walk but no trailing-separator rule. `folders_overlap` walks both paths together and returns true as soon as either one runs out. For a pair like "/a/" and "/a/b", the empty last component is compared against "b", so both of those copies say no where `is_within` says yes. The rule is copied three times and has already drifted.

I am moving the rule into one shared `path_within(inner, outer)` in a common header. The trailing-separator handling comes with it, and all three callers use it. `add_project` keeps its two-way check against the data directory. `folders_overlap` becomes `path_within(a, b) || path_within(b, a)`. In the confinement lambda the argument order flips: `holds(folder, g)` becomes `path_within(g, folder)`, and this needs care. Tests should pin down equal paths, a real child, the "/data2" vs "/data" sibling case, a trailing separator on either side, and the two argument orders.